Between handing a column to a register and running samples, Python code can change the array in place, including its dtype. The check that refuses a changed column only asks whether the element operations chosen for the array are still the same. A dtype change that lands on the same operations can therefore slip through. Any change of the array's dtype since the column was taken should be refused.

Today `column_of` keeps the array's data pointer, stride, length and the `element_ops` from `ops_for`. `check_column` compares the array against these and calls `vesk_refuse_changed_column` on a mismatch. For the element type it compares only `ops_for(a)` with `c->ops`. That tests the chosen operations, not the dtype itself. If several descriptors map to the same operations, and the array's dtype is swapped to one of them after the column is taken, the check probably passes, though the bytes may now mean something else to the user. I would rather store the descriptor pointer borrowed from the owner, as a new `dtype` field in `column` set from `PyArray_DESCR(a)`, and compare identity. Redoing the `ops_for` lookup is looser, and it costs a lookup on every check.

Pointer identity is strict. A reassigned dtype that is equal but a different object is refused too. That errs toward refusing, which is the right side. The aggregate in `column_of` has to gain the field in the right place. I still need to check other places that build a `column` by position. A test should take a column, then reassign the array's dtype in place to one that keeps the length and stride. Sampling should then fail with the changed-column error, while an untouched array still runs.